When reading all eight memories from the unit and one memory cannot be read, things go badly. If the unit still answers, the walk moves on and every later memory fails at the same block, each with its own failure box. If the unit has gone silent, the walk stops, but the unit is left on the failed memory and still in transfer mode. Live edits then reach a memory the table does not show. The first unreadable memory should end the walk with a single failure box. While the unit answers, it should go back to the shown patch and out of transfer mode.

Today FetchAllPatches selects each memory that is out of sync and calls fetchMemory. It returns false only when that read fails and env.link.Linked is false as well. A Refused or WrongLength fault leaves the link up, so the loop carries on and every remaining memory fails the same way: that is the long run of kFetchFailed boxes the tests pin. A Silent or Closed fault returns only once the next select meets the silence, and nothing puts the unit back. The select for the failed memory was sent and the transfer mode was never left, so the unit sits on a patch other than CurPatch. RealignAfterFailedLoad already does the right first steps: it reselects CurPatch via SelectUnitPatch when there is a current patch, then calls LeavePatchTransferMode while the link holds.

I'll move that "back on the shown patch" part into a small helper in the anonymous namespace. It does nothing and returns false when unlinked. It reports whether the selection succeeded, and it leaves transfer mode only if the link survived the select. RealignAfterFailedLoad keeps its extra step of reading the current patch again via FetchCurrentPatch, gated on that result. FetchAllPatches calls the helper on any fetch failure and then returns false. It does not refetch the shown memory, since that memory is presumably unchanged. I prefer stopping at the first failure over skipping only the failed memory: a unit that fails one block will fail the rest, and a silent one would cost a second and a box per memory. The header comment on FetchAllPatches should say that the first failure ends the walk.

The fetch-fault table has to shrink. For Refused and WrongLength a single kFetchFailed is expected. For Silent and Closed it is kFetchFailed then kNoResponse, because the attempt to put the unit back meets the silence. When the link survives, op 3's request log should end with P003 and R001 and nothing after them. The load case keeps its 64 reads after those two.